The LCPC pile-capacity method produces per-step end bearing and friction, but a user cannot see how any single step's number was reached. The only way to check it is to redo the zone averaging, outlier trimming, soil fractions, curve choice and alpha limit by hand. Other methods, such as de Ruiter and Schmertmann, are gaining step-by-step working that an engineer can review. LCPC should offer the same thing. For the steps a user asks about, it should record the intermediate quantities with their units and show which of the competing limits governs. Results must not change.

Today LcpcStepEndBearing takes the project, a step index, the top cutoff and optional step soil. It builds a zone from the tip minus 1.5 B to the tip plus 1.5 B and averages the extended-profile tip values into qca. It then keeps the values in the band from 0.7 to 1.3 of qca to get qeq, or falls back to qca when nothing is kept. After that it takes the zone's soil means, applies the clay override, forms kb from silt-clay and sand, and multiplies qt by the tip area. LcpcStepFriction picks q and the soil fractions either from the step and the next step or from the layer means. It converts q to MPa and ksf and evaluates the clay and sand curves into fcurve. It chooses alpha and caps q/alpha at fcurve. None of these intermediates leave the function, so a reviewer sees only the final numbers.

The other methods are being given a TraceRecorder pointer and a StepTrace helper, named after the method and the part, whether end bearing or friction. The shared RunMethodFrame now accepts an optional recorder and a method name. It records the end bearing, the increment and the running friction for the steps the recorder wants. I will follow the same pattern. I add a recorder parameter to both step functions and to RunLcpc, and build a StepTrace at the top of each step function using kLcpcName. I pass rec and kLcpcName through to RunMethodFrame. I considered recording only the final values through the frame. That would not explain qeq, kb or which limit won, which is the whole point.

For end bearing, I record the zone top and bottom in feet, the count of values collected, and qca. Then I record the kept count with its band spelled out, and qeq. Then the soil-step count and sand and silt-clay after the override. Last come kb, qt and the tip area. Soil values are recorded after ApplyClayOverride because those are the numbers actually used.

Friction needs one small restructuring. fcurve is currently a single expression that calls LcpcClayCurve and LcpcSandCurve inline. I will split it into named locals: the two curve numbers and the two curve values. That way I can record them without evaluating anything twice, and fcurve is then computed from those locals. The label for q depends on the source: layer mean when layers are given and AutoLayers is False, otherwise the mean of the step and the next. The trailing boolean argument marks the governing value. q/alpha is flagged when it is not greater than fcurve, and fcurve is flagged when q/alpha exceeds it. That matches the existing strict comparison, so a tie credits q/alpha. I then record f as the smaller of the two.

The trace calls must not alter arithmetic. Every recorded value is an existing Single, or an int recorded through Count. When rec is null, StepTrace should do nothing, though I still need to check that it is cheap in that case. The default-null arguments on RunMethodFrame and ComputeLayerValues keep other callers working. The LCPC declarations in its header, and whatever calls RunLcpc, still need updating to pass the recorder.

A test should run LCPC with and without a recorder and assert identical end bearing, friction and ultimate arrays. It should then check a wanted step's entries. The kept count must respect the half-open band, with 0.7 qca excluded and 1.3 qca included. The fallback to qca must be used when nothing is kept. The governing flag must land on the right side of the q/alpha versus fcurve comparison, including a case where the cap applies.